Projects whose folder, folder entries, file names or output file use double-byte characters with an ASCII second byte do not reliably survive the gridmove conversion and packing. The worst case is a second byte equal to a backslash, especially at the end of a name. Such names can be split, cut short or changed between conversion, the saved project file and unpacking. Users with Chinese or Japanese folder and file names need these projects to pack and unpack byte for byte. We also need an end-to-end test that keeps this working.

Today the gridmove project tests use only plain ASCII names. The checks on the byte-for-byte round trip never touch a character whose second byte looks like a path separator or a letter. Any code in the convert, save and unpack path that walks names one byte at a time would go unnoticed. That includes checks for a trailing backslash, splits at the last separator and case folding of an entry name. Such code would take the 0x5C trail of a character like 0xDF 0x5C for a separator. It would drop or add a separator, or open the wrong folder. I want to pin this down through the whole flow, not only in the path helpers. The packwell, tender, message list and takeport tests are getting the same kind of coverage, and they should all draw on one shared table of such characters.

The cases I care most about are at the edges of names. The project folder itself ends in 0xDF 0x5C, and I pass it to SaveGc without a trailing separator. A naive "already ends with a backslash" check would then be fooled into not adding one, or into cutting off the trail byte. Each folder entry also gets a problem name. One is the full character string and the other is "f" followed by the backslash-trail character. The files mix the two too: one name starts with that character, one carries the full string plus a suffix, and one ends with it. The output file name holds the characters. So does the unpack target, which starts with the backslash-trail character.

The test needs to show four things. SaveGc returns 0 and raises no messages. The project file unpacks through the packwell host with return 0. Every file under every folder reads back equal to its source. FileHeadStruc is identical too. Any fix this exposes still needs a look wherever gridmove or packwell build or trim paths.